Weight fields always turn a typed "." into a decimal comma, whatever the interface language is. An English interface then shows "72,5" where it should show "72.5". Typing "." or "," should give the interface's own decimal separator, so weights read the same way as the other numbers in the windows.

Today WeightEdit::keyPressEvent passes each non-control key through filterWeightKey. That function maps "." to a hard-coded "," and returns every other key unchanged, so a typed "," stays a comma. In an English locale the field then shows a comma that fits nothing else on screen. Other places are being moved to the interface's separator as well, such as shownNumber and shownDecimals in the captions and the spectrum labels. I'll give filterWeightKey a second parameter for the decimal character and map both "." and "," to it. From the edit I'll pass locale().decimalPoint().at(0), using the widget's locale rather than a global one. A default of "," keeps any other callers behaving as before, but they probably still need a look.

Anything else, such as a letter or a blank, still appears as typed, so "1e3" or "72 5" is still refused on validation. Parsing probably accepts both separators already, which makes storage unaffected. The counterpart is showing a stored weight with the locale's separator, handled by shownWeight. Tests should check that both keys give "." under English and "," under French, and that letters pass through unchanged.